The histogram page of the side panel never draws a histogram. For 8, 24 and 32-bit images it just refreshes the picture box, and switching the channel in the combo box has no visible effect. The page should plot the histogram of the current image's processing area in the chosen channel. It should redraw when the channel changes and stay blank and disabled for 1 and 4-bit images.

Right now RefreshHistogram ignores the filter engine it is given. It only uses a local HasHistogram check, which accepts 8, 24 and 32-bit images that have bits, to decide whether to blank and disable the page. Nothing counts pixels or draws. cmbHist_Click only refreshes picMap. The project already has a histogram engine in cDibSectionHistgram, which the adjust dialogs probably use, so I will drive that instead of writing a second counter. The panel keeps one instance in cDibHist, made lazily on first use, so both the click handler and the refresh path share its state. I still need to check that frmMain declares cDibHist as a shared_ptr. On refresh I feed it the image, the colourful-line, pro and line modes, the selected channel, picMap's hDC and scale size, and the process rectangle from engine.rLeft/rRight/rTop/rBottom.

I let Process decide support instead of duplicating the depth check. When it refuses an image, the old blank-and-disable branch runs. I should confirm that Process returns false for 1 and 4-bit images and for an image with no bits, as HasHistogram did. The click handler only changes OutChanel and calls DrawHistgram, so it must not need fresh input. If it runs before any refresh, the engine has no image, and I should check that DrawHistgram tolerates that. A ListIndex of -1 is another case to check. A test should pin down blank output for 4-bit images and a redraw on a channel change.